On a staff's chord line, chord names such as "Bb7", "F#m" or "C7b9" show their accidentals as plain letters: a lowercase 'b' for a flat and a '#' for a sharp, in the text font. That looks amateurish and is hard to read next to the music. A flat or sharp that belongs to the chord should be drawn with the music font's real sign, sized to the text and centred on the letters. Other characters stay as they are: the 'b' in a word such as "sub", or the characters when codes are being shown.

The text-line drawing loop in AfficheLigneTexte walks the raw text character by character. It handles separators and the hyphen and underscore continuation marks, and it flushes visible runs with DrawBuffCar. On the chord line (kLigneTexteAccords) a 'b' or '#' goes through like any other character, so it is drawn in the run's text font. I want to catch those characters in the same loop. When the line is the chord line, not lyrics, and codes are not shown, I flush what came before, draw the sign in the music font, then restore the run's style with AppliqueStyle so the text that follows continues in the text font.

The main difficulty is deciding when a 'b' is a flat. A character-level test is enough. Either the 'b' or '#' comes right before a digit, which covers altered degrees like "b9" and "#11". Or it comes right after a root letter A to G, and that letter itself starts the name: at position 0, or after '/', '(' or a separator. This rejects "Ab" in the middle of a word like "CAb", which a plain "follows A–G" test would take as a flat. It still accepts slash basses like "C/Bb". I prefer a small helper in the anonymous namespace over a full chord parser. The drawing loop works on raw bytes anyway, and every condition looks only at nearby ASCII.

For the drawing, the sign's size follows the text size: style.size, or 12 when it is unset. It is scaled by tailleUnite/72 when texteEchelle is set. The music font is about twelve staff spaces, so I set it to 3.5 times the text size, which makes the flat about three quarters of the letter height. I raise the flat less than the sharp (0.22 against 0.33 of the size) because the flat's glyph is not vertically centred. I add one zoomed pixel of space on each side of the sign, then bring the pen back to the baseline.

There is a width issue. The new sign is not the width of the text glyph. Chord widths are probably measured from the text, through the new line-aware CalculeTaillesTexteKaraoke and the spacing of chord names in the other file, so the one-pixel margins are a small mismatch worth keeping in mind. Tests should check that "Bb", "C/F#", "Dm7b5" and "(Eb)" get signs, and that "Cab", "sub" and the 'b' in lyrics do not. They should also check that with showCodes on the characters are drawn as text.